Two things go wrong while dragging the map on the loader page. First, the coordinate readouts (longitude, latitude, easting, northing, zone) show the wrong place. The picture is drawn shifted under the pointer, but the readouts are computed as if it were not, so they drift away from what the user sees. Second, if the user presses and releases another mouse button, such as the right one, in the middle of a left-button drag, that release ends the drag and moves the view early. The readouts should match the map under the pointer during a drag, and only letting go of the dragging button should end it.

TerrainImageMouseMove first computes the readouts from ControlToPictureF(point), then updates the drag shift with SetShift(m_navigator->DragMove(...)). The picture is displayed offset by TerrainImage->Shift(). The place under the pointer is therefore the picture point minus that shift, yet the code never subtracts it. As a result the readouts report a location that is off by the drag distance. The order is also stale: the readouts are computed before the shift for this move is applied. TerrainImageMouseUp takes only the point and ignores which button was released. The mouseUp lambda in BuildMapArea discards the button, so any release on the loader page while Dragging() is true calls DragEnd.

For the readouts, I'll update the shift first and then compute the position as ControlToPictureF(point) minus QPointF(Shift()). During a drag the readout then stays on the place that was under the pointer when the drag began, which is what the eye expects. When no drag is active the shift is probably zero, so ordinary hovering should be unaffected. The mosaic null check becomes an early return placed after the shift update, so the drag preview keeps following the mouse even without a mosaic. Going the other way and hiding the shift from the readouts would mean the readouts lie about the picture.

For the release, I'll pass the button through the lambda and the header declaration, and return early unless it is Qt::LeftButton. I am assuming the drag starts on the left button, as the test's left-button drag does. A right-button release then leaves the drag, the shift and the view untouched.

The main-window drag test should pin down both fixes. It should hover at the start point and record the easting and northing readouts, then press and move, and check that the readouts are unchanged while Shift() follows the mouse. Next it should press and release the right button and check that Navigator().Dragging() is still true and East() has not moved. Finally, releasing the left button should move the view by the dragged distance.